When a queue of Java suites is sent, the old phone menu is kept as a copy before it is deleted. Today that copy is of the menu the manager read earlier, not of what the phone holds at send time. A queue can wait for a later session, and the phone's menu may change in between. Then the copy no longer matches what the deletion removes, and those changes are lost. The copy must be of the menu actually being deleted.

Right now sendJavaQueue hands javaPhoneMenu_ to saveMenuCopy. That is the menu the Java manager read when it opened. Because the queue can be sent in a later session, the phone's selector.utf may have changed by then, and the copy we keep would not be what we delete. I will read /java/selector.utf from the phone right before saving the copy. The read goes through link_->ReadFile into a QTemporaryDir made under tempFolder_, so no stray file is left behind. There are three outcomes. On Outcome::Failed, the phone either has no menu or refused to give it; I fall back to javaPhoneMenu_ as before. If the read completes but the file won't open, or the outcome is anything other than Done or Failed, I treat the phone as unreachable and return nothing. In that case sendJavaQueue stops before copying or deleting anything, so I never delete a menu I haven't saved. An invalid scratch directory also returns nothing. The header needs the new private member and <optional>, and this file needs QFile and QTemporaryDir.

The existing Java test already checks that the menu copy equals the phone's menu. I will extend it. After the manager has read the menu, the test changes selector.utf on the fake phone, adding a folder line. It then checks that the kept copy matches the changed content, not the stale one.